The UI tests sometimes click and hover in the wrong place on a loaded machine. They compute the screen position from Qt's idea of where the window sits, and that can lag behind where the window manager actually put it. Pointer events sent through xdotool must land where the test intends.

In this file, clickAt and hoverRow turn a window-local point into a screen point with m_wnd->mapToGlobal, then pass that to xdotool. Qt updates a managed window's position only once the window manager's configure notification has been processed. On a busy machine that can come late, so mapToGlobal may still report the old origin. The X server, though, already knows the real placement, and xdotool acts on that placement. So the pointer misses the row or button.

I want a shared helper that asks the X server directly. It parses xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" for the window's winId, falls back to mapToGlobal if those lines are missing, and adds the local offset. I could wait for Qt's position to settle, but I can't tell when it has settled, so asking the server is more direct. An item overload maps through mapToScene first. The other test files that call mapToGlobal before xdotool need the same switch, and the helper's header needs QPoint plus forward declarations of QWindow and QPointF. A test should show that clicks land correctly even while Qt's reported position is stale.